When a host reads back to back while a scan-write is queued, the write-timer tick can fall inside one of its reads. That read should come back with its value in milliseconds, not after the queued write has waited out the line behind it. The write must still go out, even though the host never pauses between reads. This should hold for every link (Rtu, Df, Seq, UdpSerial). A throwing write handler must reach the host as an error from its read call.

The shared scan tests already check that back-to-back host reads are never freed. They do not check what happens when a queued scan-write meets that same tight read loop. As I understand the problem, the write tick lands while a host read holds the line, so the reply to that read waits behind the write. The other risk runs the opposite way: if the write is only drained between turns of the host's loop, and that loop never turns, the write never goes out. The fix I want is that a read finishes and returns first, and the pending write is drained at the end of that read. That is better than letting the tick pre-empt the read, and better than deferring the write to an idle moment that never comes. Where exactly each link drains at a read's end still needs a look per link.

Draining at a read's end means WriteQueComplete fires inside the host's read call. So a handler that throws must surface to the host as that read's exception, just as it would from any tick. Later reads must still work, and the write must still have landed. I'll add a shared helper that every rig calls. It sets the write interval to 55, enables writes, runs 60 ms and forces address 0 to 11. Then it does 40 reads of address 3 and asserts all return 333 with none slower than 400 ms. It also asserts exactly one successful write and that address 0 ends at 11. The throwing-handler case gets its own test on the Rtu rig.